On a job too short to fill one batch, no worker thread ever starts, yet the final flush still hands the gathered batch to the worker queue. No worker serves that queue, so the batch just sits there. The writer already compresses each stream itself while waiting, so this hand-off should not happen.

At present `publicar` always pushes `aberto_` onto `fila_`, notifies `ha_lote_`, then clears the open batch and bumps `publicados_`. When `fios_` is empty it already sets `quantos_` to at least 1, and the comment there says the writer waits for itself. `Escritor::entregar(true)` calls `publicar` for the tail batch whenever `compressores_` is set. On a short job that means the tasks end up in a queue no thread drains, and their shared pointers are probably held there past their use. I plan to keep `publicar` itself but make it private. It will skip the push when `fios_` is empty, while still clearing the batch and counting it.

The public entry point for the tail becomes `publicar_resto`. It does nothing unless `fios_` is non-empty, so with no threads the writer's `esperar` path compresses everything inline. Making `publicar` private stops outside callers from bypassing that check. I need to update `entregar` to call the new name, and check whether anything else relies on the tail being counted in `publicados_`. That matters for `atrasada` in particular. A test should run a job smaller than one batch and confirm that every stream is compressed and output correctly, and that nothing is left in `fila_`. It should also cover a multi-batch job to confirm the flush still reaches the workers.